The dump tool prints a formula cell only as its kept result (n, d, t, b). This hides the formula's expression, which is now what decides the cell's kind in both formats. It also wrongly says a logical formula is always printed as b. The dump should show each formula's expression, or say plainly when it could not be read, and should describe results exactly as the record keeps them.

Right now, when a cell in the typed map is marked formula, the loop only lowers the letter of the result's kind, so a formula prints as n, d, t or b. The header comment claims a logical expression is always b, whatever number is stored. That no longer holds. The reader now decides a formula's kind from its expression, and a cell can be left undecided when the expression gives no kind or disagrees with the kept result. Comparing against the program then needs the expression itself in the output. The result letter should be plain "as kept", and it can be a logical kept as 1 or a text kept as 0.

I'll print a new K line with row, column and the program's formula tokens just before the result line, since the kind follows from the expression. When the BiffCell's tokensRead is false it prints "?". The line goes through out.put like the others and refuses "big" on overflow. The header text needs to match. A test should cover a logical formula kept as a number, a text formula kept as 0, and an unread expression giving "?".